The tournament program loses work too easily. A crash or power cut wipes out everything entered since the last save. Saving over a file throws away the version it replaces. Getting back to a recently used tournament means browsing for it every time. The program should keep a running recovery copy and offer it at the next start. It should keep the replaced version of a file when saving. It should also list recently opened files in the Korvane menu.

Right now the main window (Tform1) only knows about TournamentSaving. The saved signal just updates the caption and refreshes the window. On startup, handleActivation loads the command-line start file and nothing else. Nothing remembers previous files, and nothing looks for data left behind by a session that ended badly. In the storage code, SaveTournament writes through QSaveFile directly, so whatever was on disk before is simply replaced. I want a RecoveryKeeper object that the window owns. It gets created after startUp with the state and a recovery folder under WorkDir. After a successful save it should discard its copy, because at that point the real file is current. I'll expose it through a recovery() accessor the same way saving() is exposed.

Recovery copies are offered right after the start file loads. If the user restores one, the keeper adopts it and the caption reflects the remembered file name, or just the program title when there isn't one. A failed copy write must not interrupt the user with a message box. It should appear in the status line, and a later write that succeeds clears it again. For recent files I'll add a submenu filled on aboutToShow, so it is always current. Opening from that menu should go through the same save question as the normal Laden path, which is why both will share openTournamentFile. Every save also records its path as a recent file. The storage test should pin down the .bak behaviour. The first save creates no .bak. A changed save moves the old bytes into .bak. Saving identical bytes leaves .bak untouched. No temporary file is left in the folder.